The stack cross-section dialog reaches into the running program's main window to learn the calculation method, colour table, recessed-stack flag and substrate/superstrate display heights. That makes it impossible to drive from a test or from an editor without a live main window, because it silently falls back to defaults. The dialog should instead take the board's view settings from whoever opens it, so tests and callers control exactly what gets drawn.

Right now CDlgShowStack's constructor reads m_bShowRecessedStack and the two heights from theApp.m_pMainWnd. DrawStack does the same for m_iRCWA_ProgNo and m_pathColorTab on every drawing. With no main window it falls back to method 3 or 0 depending on twoD, and to "ColorTab.txt". The cross-section test sets board.m_iRCWA_ProgNo and m_bShowRecessedStack on a local board, but the dialog never sees that board. So the test only passes by accident or fails. I'll gather those five settings into a small value struct whose defaults match today's fallbacks, except that method now defaults to 0 rather than being derived from twoD. The dialog takes that struct as a constructor argument and stores it. I'll add a helper that builds the struct from a board::BoardContext's params. The alternative is to pass the whole BoardContext into the dialog, but that would still tie a view to the board's internals. A plain value keeps the dialog independent.

One consequence is that the settings are now a snapshot taken at construction, not re-read at each drawing. For a modal dialog that seems fine. The other callers need attention too. CDlgGitterParam::OnShow should build the view from its context when params exist, otherwise use defaults. The tests should pass CrossSectionViewOf(board::MakeBoardContext(board)), so that the 2D case really draws with method 3 and the recessed stack. They should also pin the drawn counts and xmin that follow from that.